The start-up syntax help prints a stray bracket ("[filename.RL] ] [NOPAUSE]"), and the session assumes there is always a folder for the program's reply log, replay and statistics files. When no such folder can be chosen, the program should say why instead of failing obscurely.

Today kSyntaxLine carries an extra "] " after "[filename.RL]", which is just a typo in the help text. Session::program_directory is documented as always ending with "/", so code that writes the program's files simply glues a file name onto it. With the folder choice no longer falling back to a temporary directory when neither HOME nor XDG_STATE_HOME gives a state folder, there can now be no folder at all. So I widen the field's meaning: it may be empty, and a new files_problem string in Session holds the reason. I prefer one reason string filled once at start-up over having every writer work out the cause again.

main fills both through find_program_directory(true, &session.files_problem). The statistics append now checks for an empty directory and shows files_problem as its message. Other writers of these files probably need the same check, and I still need to look at them. Tests should pin the exact syntax line and the "No reply log: neither HOME nor XDG_STATE_HOME is set." message, and check that nothing is written to TMPDIR.